When a configured server URL names a port, for example "ftp://host.example:2121/kids", publishing still connects on the standard FTP port. The host is read correctly, but the port is dropped. Uploads should go to the port the URL gives. A missing or invalid port should keep the standard one.

Today `HostFromURL` takes the host from the part after the scheme and stops at a ":" it finds there. `UploadSite` then builds the `FTPSession` with `ftpPort` no matter what the URL says, so a port written after the host is lost. I'll add a `PortFromURL` beside `HostFromURL` and `PathFromURL`. It takes the text before the first "/", the same way, and the caller passes in the standard port to fall back on. That keeps `InternetSession` free of any FTP default, and SMTP could use it later.

The digits after the colon need strict checks. They must be non-empty, at most five characters and all decimal digits. That rejects "-21", "21a" and a bare ":", and it keeps `std::stoul` from throwing or overflowing. The value must then fall between 1 and 65535, which rules out 0 and 65536. A colon that appears only in the path should be ignored. Unit tests should cover each of these cases. A publish test should reach a local server on its own port while the configured standard FTP port is set to something wrong.